An empty favorite filter currently counts as matching every torrent name, even an empty one. Such a filter then lists every torrent under a favorite row that shows nothing. An empty filter should match nothing, so a blank or leftover favorite cannot silently list the whole collection.

Today the filter matcher treats an empty pattern as a match for anything. The data-driven test rows "empty filter, any name" and "empty filter, empty name" both expect true. That is probably what an empty regular expression or an empty substring search gives by default. In the UI it means a favorite with no text lists everything while its row looks blank. I want the matcher to return false for an empty filter before any pattern matching happens. I won't work around it only in the list view, because other callers of the matcher would still see the old behaviour. The empty-name case should also be false. The nearby rows should keep their results: alternation, the S0[12] pattern, the dot stopping at a line end, and invalid patterns not matching.

Other parts move with this. The compose form has to refuse empty or whitespace-only input, whether from the button or from Return. Filters stored by earlier versions may already be empty, so the list should label them "(empty filter: matches nothing)". In the matcher's tests I change the two empty-filter rows to false and add a comment explaining why.